A page footer that shows a running row count reports one row too many when a page breaks, because it counts the detail row that did not fit and was moved to the next page. The footer should count only the rows placed on that page and earlier pages.

Today the page-finishing code places the footer through placeHere(*footer, NoRow). That runs the band's beforePrint with the current line counter, m_line. When a page break happens, the row that triggers it has probably already advanced m_line, even though the row goes onto the next page. Any footer text built from the count, such as "rows 1–N", ends up one row ahead. The fix is to keep a separate count that moves forward only once a detail row has actually been put on the page. I set it after put() in the placing path, and only when band.kind is BandKind::Detail, so group headers and other band kinds don't change it.

For the footer I copy the band, build a BandPrinting with that placed count and pageNumber(), call beforePrint if there is one, and put the copy only if printing.print stays true. I handle the footer here rather than changing placeHere, so every other band keeps seeing m_line. On a roll the footer still follows the content. A test should fill a page until a detail row overflows and check that the footer count equals the rows visible on and before that page. The last page's footer should still show the full total.